When a grid has no saved width for a column, every column opens at the header's plain default size, however long its caption is. Long captions get cut off, and short ones waste no less room. Columns without a remembered width should open wide enough for their caption, up to a sensible limit. Any caption that still does not fit should be elided at its end and not clipped. The same elision is wanted on the date-selection strip button in the main window.

Today RestoreWidths takes the horizontal header's defaultSectionSize once and uses it as the fallback for every column that has no entry in m_widths. That is why captions overflow. The header already knows how wide each caption wants to be through sectionSizeHint(column), so I want a per-column fallback, DefaultWidth(column), declared next to RestoreWidths in the header file. I can't use the hint on its own, because a very long caption would make one column swallow the grid, and a tiny caption would give a column narrower than the usual default. So I clamp it with std::clamp, using the usual default as the lower bound and twice that as the upper bound. That needs <algorithm>. Saved widths still win, since m_widths.value only falls back when the key is missing.

Past the cap, the caption must not just be cut off. ConfigureView therefore applies the shared ElideCaptions helper to the header, and frmMain applies it to m_cmdDateSel as well. A test should pin down three things: a short caption gives exactly defaultSectionSize, a very long one gives exactly twice that, and a stored width still overrides the computed default.